Downloading the meter's memory misbehaves in two ways. If the meter is slow to start answering a 'Q' request, the read gives up at once and treats the reply as empty, so the transfer restarts without ever waiting for it. Also, the limit on retrying a broken set chain is used up by every request, including ones that came back empty, and the error message reports that total. A slow meter should get its full wait, and only broken dumps should count toward the limit and appear in the message.

Inside the read loop of MemoryCommands::receive, the check for an empty reply comes before the stall check. On the first pass, when nothing has arrived yet, it returns Transfer::Done straight away, so kStallMs never gets a chance to apply to a meter that hasn't started sending. The fix is to make quiet.elapsed() > kStallMs the only way out of the wait. Once that timeout is hit, reply.isEmpty() decides between Done and Stalled. That keeps the two outcomes the caller already handles and simply gives both the same quiet period. The 10 ms pause and the waitsAbandoned() check stay where they are.

In download(), `requests` is declared outside the restart loop and goes up on every 'Q', so empty restarts and earlier rounds reduce how many BrokenChain retries remain. brokenChainMessage also gets that inflated number. I'll replace it with `brokenDumps`, increment it only when split.status is BrokenChain, and compare and report that value. With a pre-increment and `<`, the error appears on the kMaxRequests-th broken dump. Empty restarts are already counted separately by emptyRestarts, so nothing else needs changing, but I should confirm that `requests` isn't read anywhere else. A test should check three things. A meter that stays silent for a while and then answers must still produce a reply. Empty replies must not use up the broken-chain budget. The error message must give the number of broken dumps.